Messages about malformed shapes show blank nodes in the shapes graph in the same form as everything else, so a reader cannot tell a shapes-graph blank node from a data-graph one. Shape errors should name shapes-graph blank nodes in the report's shapes-origin syntax, truncated the same way as other terms. Separately, an oversized count should be refused instead of silently becoming the largest value.

Today the shape reader's Name goes through TermText for every term. That formats a blank node like any other term and says nothing about which graph it came from. The report code already knows how to render a blank node with an origin: ReportSyntax::Term takes a ReportTerm together with Prefixes, Form::kText and Origin::kShapes. So I am adding a ShapesTermText that hands every non-blank kind back to TermText unchanged. For blank nodes it builds a ReportTerm, cuts the label to kMaxTermTextBytes, renders it with Origin::kShapes, and adds "..." when the cut happened. That keeps long labels bounded the way the report is. I want to reuse the report syntax rather than invent a prefix here, so messages and reports agree.

While in the reader, ReadCount clamps an overflowing count to UINT64_MAX. A message would then state a false bound, so it now fails with a message naming the term and UINT64_MAX. Tests should pin down the blank-node rendering, the truncation marker on a long label, and the failure for a 21-digit count.